Many test files carry their own small helper that slurps a whole file into a string. There is a ReadWhole in the end-to-end card builder, readFile copies in the explore and root-run tests, and inline istreambuf_iterator loops in the help, prefs and picture-card tests. The copies differ slightly. Some open in binary mode, some do not, and some take a string while others take a path. I want one shared way for every test to read a file's full contents, so the behaviour is the same everywhere and the duplicate copies go away.

Today the end-to-end builder defines ReadWhole(const std::string&) in namespace endtoend. It opens an ifstream in binary mode and builds a string from istreambuf_iterator. Other end-to-end files, such as the session helpers, the recovered-files helper and the formats test, call that ReadWhole, probably picking it up through Cards.h. Elsewhere, two test files each define their own anonymous-namespace readFile(const fs::path&). The help test reads pages without std::ios::binary, which may not matter on Linux but is still an inconsistency. The prefs fixture and the picture-card builder inline the same idiom.

I'll move all of these onto a single ReadWholeFile in tests/support/WholeFile.h. The end-to-end helper is tied to one namespace and is declared in the wrong place, so I won't promote it. The anonymous-namespace copies aren't reachable from other files at all. ReadWholeFile should accept a filesystem path, so the call sites passing entry.path() or help / page no longer need .string(). Calls that build a std::string, like the fixture paths or /proc/self/mountinfo, still convert implicitly. It must open in binary mode, because card images, BMPs and encoded prefs files are compared byte for byte. I also have to keep the existing behaviour that a missing file gives an empty string rather than an exception, since callers like programOutput and the fusefat.log message rely on that.

Beyond this file, any declaration of ReadWhole in Cards.h has to go, and every user needs the new include. Includes like <iterator> and <fstream> that only served the old idiom can be dropped where nothing else uses them. Existing tests cover the behaviour. The card hash version, the sample comparisons and the root snapshot all depend on exact bytes, but on Linux a text-mode read returns the same bytes, so they do not pin down the binary read.